The mapping from card id to card, and the seeded unbiased draw used to shuffle, are each written out in more than one place: the bot's seeded deal and the server's deal. These copies can drift apart, and then the bot's dealt hands would no longer match the deals the server makes. Each should have a single shared definition that both use.

Right now this file has its own CardOfId in an anonymous namespace. It maps ids 52 and 53 to the small and big jokers, and every other id to rank kLowestRank + id / 4 with suit bit 1 << (id % 4). The server has the same logic in NaturalCard. The bot's Random class wraps std::mt19937 and does the same rejection-sampling Draw as the server's DealRandom. DealSeeded is only meaningful if it reproduces the server's deal, so keeping two hand-copied versions is fragile. I'll move NaturalCard and the seeded draw into the shared rules deck code, and make the bot's Random an alias of rules::SeededDraw rather than keep a second class. DealSeeded then calls rules::NaturalCard directly.

The server-side callers, DealGame and anything else using DealRandom, probably still need to be pointed at the shared versions, and the headers need the new include. A test should check that the bot's DealSeeded and the server's deal give identical hands for the same seed. It should also cover the joker ids 52 and 53 and confirm that Draw returns 0 when bound <= 1.